The pipeline code (TaskWorker, TaskQueue, the host request intake and their tests) does not match the project's formatting rules. Access specifiers sit at column zero, trailing comments are padded unevenly, and some lines run past the column limit. This makes every later diff noisy. Bring these files into line with the project's formatter without changing any behaviour.

The TaskWorker header puts `public:` and `private:` flush left, while the project style indents access specifiers by two spaces. The constructor declaration is wrapped across two lines even though it fits on one. The trailing comments on `started_`, `stopState_` and `workerStoppedEvent_` carry extra padding, so they don't line up the way the formatter would align them. TaskQueue has the same problems. The intake source has one-line switch cases and a log call that is too long, and the worker test includes its own header first, at the top, instead of in sorted order with the other project headers. None of this changes what the code does.

I'll run the project's formatter over the whole pipeline group rather than fix the worker header by hand. Editing only one file would leave its neighbours still failing the next format check, and hand-aligned comments would drift again. The lock-order note, the GUARDED_BY annotations and the TaskHandler contract comment have to come through word for word. Reflowing may move the text, but it must not alter it. Since nothing should behave differently, the existing TaskWorker tests passing unchanged is the check I need. A clean format check on these files afterwards shows they now match the style.